Several places each carry their own hand-rolled loop for inserting thousands separators into digit strings: report formatting, amount formatting, dataset field number formats, and the painted whole-number display. The copies differ in detail and can drift. Grouping should come from one shared place, so all these outputs stay consistent.

In the report formatter, `assemble` strips leading zeros from `intDigits` and walks the std::string, inserting ',' whenever the count of digits remaining is a multiple of 3. It then appends '.' plus `fracDigits` when `p.decimals > 0` and prepends '-' for a non-zero negative. Only after that does it convert to QString via fromLatin1 and right-justify to `p.width`. Similar loops also live in `FormatAmount`, `Field::formatNumber`, and `formatWhole`. I want a single grouping helper in a dataset number-text header, plus a whole-number formatter for the callers that round and sign an integer.

Here I convert `intDigits` to QString first and group it with the shared helper. Then I append the fraction and prepend the sign on the QString, so the zero check and the right-justification stay as they are. The helper needs to match the current behaviour: no separator before the first digit, and a single "0" left unchanged. Tests should cover lengths 1 to 7, values such as "1000" and "100000", negative zero staying unsigned, and width padding.